The season marks on the sky chart can end up under the wrong names. The chart picks the solstice and equinox times out of the summary by their display labels and keeps them in whatever order they arrive, but it names the marks by position. Any change in how the summary orders or labels those values would silently put "summer solstice" over the winter date, and a repeated entry would make the marks vanish. The existing test checks only that four marks sit at the right days. Each mark should carry its own name, and a test should prove it on both the year and sky charts.

Today `SkyChart::Summary` walks the summary's values and compares each `n.label` against `daycalc::kSeasonNames`. On a match it pushes the value onto a `std::vector<double> seasons_`. `Draw` marks the seasons only when that vector has exactly four entries, and it passes them to `MarkSeasons` in vector order. The name each mark gets therefore depends on the order the summary emits the values, not on which value is which. A label is a display string, a weaker key than the record member name. A duplicated match gives five entries, and then no season marks are drawn at all.

I'll make `seasons_` a fixed `std::array<double, 4>` in `kSeasonNames` order, seeded with NaN, and fill slot i from the value whose `n.name` equals `kSeasonMembers[i]`. `Draw` then marks only when all four slots are finite. This keys each value to its identity and places it by index, so summary order stops mattering. A missing season still suppresses the marks instead of shifting the others. `kSeasonMembers` now lives privately in the file that builds the summary records. It has to move next to `kSeasonNames` in the shared header so the chart can use it, and the local copy goes. I considered sorting the values by time, but that would assume the winter solstice always comes first in the orbit, which is not a given for the sky model.

The current test reads `SeasonMarks` in order and compares mark i to quarter i, so it cannot see a naming mix-up. I'll add a helper, `MarkNamed`, that finds the `<text>` element holding a given name and takes its x. It estimates the text's middle at about 3.1 pixels per letter, then returns the season mark nearest that middle. Starting the nearest value at NaN makes the first comparison accept any x. If the name is missing, the helper returns NaN, which fails `EXPECT_NEAR`.

The test should still assert that there are exactly four marks on each chart. For each quarter, looked up by `kSeasonNames[quarter]`, it should then pin the named mark to `X(668.6 * quarter / 4)` on the year chart and to `X(model.DayOfOrbitAngle(90 * quarter))` on Mars's sky chart. The loop index becomes `std::size_t` to index the array cleanly.